Three places in the project each hand-roll their own fake MPD server: the million-song benchmark, the MPD fuzz target, and the MPD backend tests. Each one opens a socket, runs a thread, greets, reads commands line by line, skips "idle", and writes replies. The three copies differ in small ways, such as partial-send handling, the socket family, and reconnect and shutdown behaviour. Fixes to one do not reach the others. I want a single shared scripted server that all of them use, so that each keeps only its own script of answers and the benchmark keeps measuring the same thing.

Today the benchmark defines an MpdServer class. It binds a Unix socket at a path, unlinking any stale file first. It accepts clients one at a time on a thread, sends "OK MPD 0.23.5\n", then splits what it receives on newlines. It ignores commands starting with "idle". It answers "listplaylists" with the one stored playlist and a fixed Last-Modified, answers "listplaylistinfo" with the precomputed mpdAnswer() bytes, and answers everything else with "OK\n". Its say lambda loops until every byte is sent. That matters here because the song listing is large and a single send can come back short. The destructor shuts down the listener and joins the thread.

The fuzz target's AnsweringServer and the test file's FakeServer are close cousins of this class. The fuzz server's send is a single call that checks the byte count. It accepts a second connection because the backend reconnects once, and it shuts down the current client in the destructor. The test server uses TCP on loopback with an ephemeral port. It has "endless:" and "slow:" replies, and a mode with no greeting that accepts and never answers. So one socket loop exists three times, each with slightly different robustness. That is the need.

My plan is a shared ScriptedMpdServer under the mpd test directory. It takes a greeting and a function from command to reply, and the test file's Reply type suggests it can return something richer than bytes. The benchmark then only builds the answer function: a lambda capturing Playlist and the songs QByteArray, computed once before construction so it is not rebuilt per command. Each caller passing a callable, rather than the helper baking in a rule list or an answer queue, is what lets all three fit. The benchmark branches on prefixes, the fuzzer pops the next part of its input, and the tests walk their first-matching rule list.

Edge cases to keep: the full-send loop, since the listplaylistinfo answer for a million-song library is big and a short write would distort the benchmark or hang the client. Unlinking a leftover socket file before binding, because the benchmark reuses a fixed path in its folder. Skipping "idle" with no reply. Serving more than one client in turn, because the benchmark launches the "before" and current programs against the same server. Clean shutdown while a client is still connected, which the fuzz and test servers handled and the benchmark's server did not. Whether a reply lacking its trailing OK still ends the connection, as both the fuzzer and the tests rely on, needs a look in the shared class. The benchmark's answers all end in OK, so it is unaffected.

Beyond this file, the bench build target now has to compile and link the shared server, and the include "mpd/ScriptedMpdServer.h" must resolve from the bench's include paths. That needs checking in the build files. The now-unused includes for sockets, sys/un, thread and atomic come out. fcntl, spawn, sys/resource, sys/wait and unistd stay, because the process-spawning measurement code still uses them.

For tests, the existing MPD backend tests and the fuzz target exercise the shared server through their migrated scripts, so they should pass unchanged. I would also want a direct check that a reply larger than a socket buffer arrives whole. A second check should confirm that two sequential connections both get the greeting. A run of bench_million mpd should show the same song count and comparable timings.